Running extract with "." as the destination is rejected with "Incorrect path. Use the New Folder button to create folders", even though the current folder plainly exists. Extracting into the current folder, and other very short folder paths like "/", should just work.

In extractCommand the destination is bound as a const reference to call.positionals[1] and handed straight to DirExists. A path as short as "." or "/" is shorter than any folder the dialog accepts, so it fails that check. With a separator after it, it names the same place. So I copy the destination into a local string and append kPathSeparator when isShortPath says it is short. An empty string is left alone, so it still fails as before. Rewriting the path this way keeps DirExists itself untouched rather than loosening its rules for every caller.

A CLI test should change into dest, run extract with "--rows 5" on the demo archive and ".", restore the previous working directory, then expect status 0 and exactly briefing.txt in dest. Separately, in streamMatchesTheTestWriter I rename the local EntrySpec from spec to record, matching the same rename in another test helper. It is probably only for consistent naming, and the helper's behaviour stays the same.